The test for the work-folder link warning finds its message box by polling with a timer every 10 ms. That approach is clumsy and fragile, and other dialog-driven tests are moving to shared helpers. The test should instead react to the modal dialog when it appears, read it, and close it, while still checking the same title, text, icon and screenshot.

Right now the test starts a QTimer with a 10 ms interval. On each tick it asks QApplication::activeModalWidget for the current modal, casts it to QMessageBox, and skips the tick if there is no box or the box is not yet visible. Once it has a box, it records the window title, text and icon, saves the workfolder_link.png shot, and clicks Ok. The timer keeps firing until the test scope ends. This test builds this loop by hand, including the visibility guard.

I'll pass the same body to ostreltest::OnModalDialog, which gives the lambda a QDialog*. The lambda still casts to QMessageBox and returns when the cast fails, so any other kind of dialog is ignored. I'm dropping the isVisible check on the assumption that the helper only delivers dialogs that are already up, so I should confirm that in the helper. With the timer gone, the QTimer include can go too. The assertions after ReportWorkFolderProblem stay as they are: the title is "Orvix Ostrel", the shown text equals the reported text, and the icon matches.